When a thread that is waiting for another thread is asked to quit, it passes the quit on to the thread it waits for. That part works. But the quit should be passed on only once. A thread that keeps running after its quit (for example, to finish a loop of its own first) must not receive a fresh quit every time the wait polls. Today it may be flooded with repeated quits while the waiter sits in its wait. That turns one orderly close into a stream of quits the other thread has to absorb. I want a test that holds the wait to exactly one forwarded quit.

The existing test AWaiterAskedToQuitPassesTheQuitOnToTheThreadItWaitsFor only checks that the quit reaches the awaited thread. Nothing checks how often it gets there. Probably cThread::Wait polls in a loop: it serves sent messages and checks the waiter's queue. If the quit-forwarding step reposts WM_QUIT on each pass once the quit has been seen, a loop that reads its queue gets one quit per poll rather than one in total. I still need to read Wait to confirm where the forwarding happens and whether the fact that the quit was already forwarded is remembered between polls. The fix belongs there, not in this test file.

To pin this down I want an awaited thread that does not stop at the first quit. CountsQuits peeks and removes everything in its queue. It counts each WM_QUIT in the Probe's new quits counter and bumps turns on every pass. It sleeps a millisecond between passes and runs until release. The waiter posts a quit to itself with PostQuitMessage, starts and post-starts the loop, publishes its thread id, and enters Wait. The test waits until that id is known and the loop has seen at least one quit.

Next I have to force the wait to poll again while the loop is still reading. Sending to a window owned by the waiter thread does that. Each SendMessage to it is served inside the wait, so each answer is one more poll. I send five and assert each returns 1, which proves they were served. Then I wait until the loop has taken two more turns, so any extra quit posted during those polls has had a chance to be read. Only then do I release the loop, check that the waiter ends within a minute, and expect exactly one quit.

The edge cases are these. The quit must still be forwarded at least once, so the count is compared for equality, not as an upper bound. The first quit may arrive before the waiter id is stored, so the initial spin checks both conditions. The test needs std::this_thread, so the file needs the thread header.